The wave output tests each carry their own copies of the same helpers: a FailingSource test component, a FailureOf error-text helper and a capture-path helper. The copies have already drifted apart; the stress test's FailingSource never fills its buffers. Each helper should be defined once, in the shared wave output test support, so every suite uses the same definition.

This stress test file defines a local FailingSource in its file-scope code. The component returns two full buffers, then empty ones, and always sets `more` to true. The device test file has its own FailingSource that also fills the recorded bytes with 0x11, so the two copies already disagree. FailureOf is duplicated the same way, and it exists in a templated form in the CD audio tests. I am moving FailingSource into the shared WaveOutFixtures header, with its BufferLoad defined in the fixtures source. That gives one definition, and it is the 0x11-filling one. The fixtures header now lives under support/, so this file's include becomes "support/WaveOutFixtures.h".

I remove the local class rather than keep it as an override. The shared class's `loads` counter and its behaviour match what the stress tests rely on. The only difference is the memset, which just makes the payload defined. Both copies sit in namespace waveout_tests, so the stress tests probably resolve FailingSource to the shared one without further edits. I should still check that no anonymous-namespace copy survives to shadow it. The tests should still see the device close and the failure reported once the source runs dry.